The test helper that runs code as another user always drops every supplementary group. So a test cannot check behaviour that hangs on group membership, such as whether a user who reaches a file only through a secondary group keeps that access after the file is replaced. Tests need a way to say which supplementary groups the other user holds. Existing callers must keep today's behaviour of having no supplementary groups.

Today OtherUser takes a uid and a gid, both defaulting to 65534. In the forked child it calls setgroups with zero entries, then setresgid and setresuid, and then runs the function. Any access the child gets therefore comes from its uid, its primary gid or the "other" permissions. Access granted only through a supplementary group can't be exercised, and that is exactly the case where access control lists or group-based permissions matter. The file replacement code, which copies extended attributes and access lists across, probably wants tests of that kind.

I'll add a third constructor parameter, a std::vector<gid_t> that defaults to empty, and store it as a member. The child will pass its size and data to setgroups instead of zero and null. An empty vector hands setgroups a count of zero, so existing callers behave as before. The order of the calls stays the same: setgroups has to run while the process is still root, before setresgid and setresuid. If setgroups fails, the existing "<cannot switch: …>" answer still reports it. Taking the vector by value and moving it into the member keeps calls cheap. The header needs <vector> and <utility>, and the class comment needs to mention the groups.

The availability check in the constructor describes the target only by uid and gid. I'll leave it alone, though it probably deserves a look later. A test should pin down that a child given a supplementary group can open a file readable only by that group, and that without the group it can't.